Several stream round-trip tests repeat the same three steps by hand: save a list into a memory stream, rewind it, then load it into a fresh list. The slot-list tests for the align indexes and double align indexes spell it out, and so do the tag collection tests. I would like that sequence written in one shared place, so each test states only what it checks.

Right now each round-trip test in this file calls SaveToStream on the source list, sets the TMemoryStream position back to 0, and then checks LoadFromStream on the target. That happens in both the segment-list test with empty slots (TAlignIndexes) and the pair-slot test (TDoubleAlignIndexes). The tag-collection tests do the same thing for TTagsCollections. I'll use a helper from a shared test-support header, SaveAndReadBack(Source, Stream, Target), that does save, rewind and load and returns whatever the load returns. Each call site then wraps it in EXPECT_TRUE or ASSERT_TRUE, keeping the macro it used before. It has to work for several list types, so it is probably a template. It also takes the stream from the caller rather than owning one, because some tests inspect the stream afterwards. For example, one tags test checks S.Remaining() is 0.

The helper has to keep the exact order and rewind to position 0. Otherwise a test could pass by reading a stream that was never rewound. Nothing about what the tests check should change: slot counts, null slots and segment equality stay as they are. The round-trip tests themselves pin the helper down. If any of them fails after the swap, the helper is wrong.